The benchmark's short mode still does the bare run in every iteration and then reports the window-against-bare ratio, even though the short mode does not judge that ratio. Its only job is to show that the walkthrough runs to its end through the window. The bare runs make it slower and print a verdict it should not give. In short mode the benchmark should do only the window walkthrough, print its step times and total, and clean up as it does after a full run.

Today main does a warm-up, then loops Runs times calling bench.windowRun and bench.bareRun, and fails with "run %d did not finish" if either returns false. It then prints per-step medians of window against bare and the ratio against Goal. Only after that does it stop the panel, call destroyConfiguration and remove the "bench" database. The quick flag is already there, but the loop and the report ignore it. So the short mode pays for every bare run and still prints a ratio verdict.

I will guard the bare call with !quick inside the existing condition. The window run still runs and is still checked, and the bare run is skipped entirely when quick is set. After the stepMedian lambda I will branch on quick. That branch prints a header line, each StepNames entry with windowTimes[0]'s step time, and windowTimes[0].total(), with no medians and no ratio. bareTimes stays unfilled in this mode, so nothing in the short path may read it.

Both exits need the same cleanup: panel.stop, destroyConfiguration and removeDatabase. I will put it in a small lambda, finish, that returns 0. Then the short path and the full path cannot drift apart, and I avoid a second copy of the teardown. A check should pin down three things. Short mode must do no bare run. It must still fail when a window run does not finish. The full mode's output and ratio verdict must stay the same.